The `--tee` option of the post command accepts only the numbers 1, 2 or 3, while the CSV import already takes the names Red, White or Blue. Users should be able to give the tee to post by name in any case, or by number, so the two paths read tees the same way.

Today RunPost reads `--tee` with toInt. It refuses anything outside kRedTee..kBlueTee with a message that asks for a number. It then repeats the same range check on round.tee, to catch a player who has no default tee. Meanwhile the CSV importer has its own parseTee, which lowercases the text and accepts "red"/"1" and the like. Several other places also spell out the range check or keep their own name table. Rather than add a third parser here, I want one shared reader next to TeeColor, TeeFromText. It takes a name in any case or a number, allows blanks around either, and returns kNoTee otherwise. I also want IsTee for the range test. The importer's parseTee, the player rename, the score window and the CSV export will all switch to these helpers.

The refusal now names Red, White or Blue and still mentions 1, 2 or 3. A `--tee 0` or an unknown word maps to kNoTee and is refused. A player with no default tee and no `--tee` still gets the "no default tee" refusal. Tests should pin "blue", " White ", "3", "0" and "green", plus the missing-default case.